When a command line holds an option the program does not know, and because of that a required argument ends up unfilled, the program complains about the missing file, or prints only the usage line, and never mentions the bad option. A typo in an option name then looks like a missing file. The unknown option should be reported first, in the same "unknown option '…'" wording already used when leftover words are reported, because it is the real cause. The present messages should stay for cases with no unknown option.

Today `Parse` handles `CLI::ExtrasError` by scanning `app.remaining()` for the first word other than "--". It calls that word an option when it is longer than one character, starts with '-', and appears in `m_args` before `dashes`. Anything else is reported as an unexpected argument. The `CLI::RequiredError` branch ignores the leftovers entirely. It refuses with "no file given" when none of `m_impl->arguments` got a value, and with an empty message (usage only) when some did. So when an unknown option leaves a required positional empty, the RequiredError fires and the unknown option is never reported.

I'll move the leftover-word logic into a local lambda defined before the try, capturing `this`, `app` and `dashes`, and call it from both handlers. The RequiredError branch then uses its result only when it starts with "unknown". An unexpected extra argument can't sensibly explain a missing one, so in that case the old "no file given" or usage-only behaviour stays. The lambda must return an empty string when nothing is left over. The old code in the ExtrasError path never had that case to worry about. Handling it avoids producing "unexpected argument ''" and keeps the prefix check safe. I check with `rfind(..., 0) == 0` instead of adding a second flag, which keeps the lambda a single string-returning helper.

Tests should cover several cases. An unknown option with no file given should report the unknown option rather than "no file given". An unknown option placed after "--" should not count as an option. A missing file with no leftovers should still give "no file given". A partly supplied argument list should still produce only the usage line. Existing ExtrasError messages should not change.